The Timer Z page's controls should each show the tooltip of their group, taken from the page's tooltip texts starting at text 1, because text 0 belongs to no control. Nothing checks this mapping today, so a shift by one, or a control reading the wrong group's text, could go unnoticed. A test should fix the full mapping for every control on the page.

The Timer Z test fixture already reads each control's state through Read(id), and that state carries a toolTip field. No test yet says which tooltip text each control gets. The page has eleven groups of controls. The radio pairs are Use, Count, Output, Trigger, Pin, Period and Second period, on ids such as 1008/1009 and 1286/1288. Edge has three ids: 1095, 1096 and 1113. The single controls are Mode on 1080, Source on 1086 and Prescaler on 1222. The easy mistake is an off-by-one: text 0 goes to the first group and every later group shifts by one. I want a test that would catch that.

I'll write one table-driven test. It pairs each tooltip string with its control ids, loops over them, and tags each failed expectation with the id, so a failure names the control at fault. I'll describe the page's texts as "1 to 11" in a comment, so the test shows plainly that text 0 is skipped. Since the test uses std::pair, the file needs to include <utility>. If the page assigns its tooltips differently, for example to Edge's third id 1113, this test will show it. The page code then probably needs a look, not a change to the test.